When a session names a tool that doesn't exist, the error only says the tool is unknown and lists every tool. For a simple typo, that leaves the user scanning the whole list. The error should suggest the closest tool name and still list them all.

Today findTool normalizes the requested name and compares it against each palette entry. When nothing matches, it builds the error "unknown tool '<name>'; the tools are:" and appends each shortToolName(tool.title) in palette order. The list is complete but unranked, so one wrong letter costs as much as a wild guess. The same kind of hint is going into other lookups, such as object ids in select. So I'll use the shared closestName helper from spelling.h here rather than write a second distance routine just for tool names.

I'll collect the short names into a vector once. That vector goes to closestName, and I'll build the trailing list from the same vector, so the suggestion and the list always agree. If closestName returns an empty string, meaning nothing is close enough, the message must stay exactly as it is now. Otherwise "(did you mean X?)" goes right after the quoted name. A test should pin down both forms: a near-miss gets the hint, and a name far from every tool gets the plain message with the full list.